lumoctl prints all of its output in English whatever the user's locale. That covers the app description, the help text, the `-h`/`--help` and `--version` descriptions, CLI parse errors and the "lumoctl: …" failure line. Users of the translated lumoshelf GUI get an untranslated command-line tool. The CLI should follow the same translation catalogue as the rest of the project, so that help, parse failures and command failures appear in the user's language.

Today main builds a CLI::App with a literal English description, a default help flag and a version flag that carries no description. It leaves CLI11's stock failure message in place and writes failures as "lumoctl: " concatenated with the message. Nothing turns on translations, so even strings that commands wrap in Tr would stay English. The other command files are moving to Tr and Fill with %1-style placeholders, which keeps word order up to each translator. Main needs to match that.

I start translations first, before any Tr runs. App-level strings that CLI11 stores and prints later I mark with N_ so they are extracted but not translated at construction time. That is also why I give the help and version flags explicit descriptions: CLI11's built-in text would otherwise never be extracted. A single help-translation pass runs after all registered commands are added, so it covers every subcommand's options and descriptions, not only main's. The failure_message hook sends CLI11's parse errors through our own formatter. The final error line becomes Fill(Tr("lumoctl: %1")), because some languages place the prefix differently. The option descriptions written in main stay as literals, so they probably depend on that help pass for translation. A test should pin down that help and parse-error output switch language under a translated locale, and that exit codes stay unchanged.